The helper that builds a fixed-size, left-aligned label now exists as a private copy in several UI source files, and each copy has the same body. Each page should build its labels through one shared routine, so that the look of labels stays consistent and any later tweak happens in one place.

In this file, SizedLabel takes a Rect. It calls QevGtk_CreateLabel with r.x and r.y, sets the size request to r.width by r.height, and aligns the text with gtk_misc_set_alignment at 0.0 horizontal and 0.5 vertical. The display page has its own SizedLabel that takes loose x, y, width and height values. The main window file has CreateSizedLabel and CreateNamedFixed, even though QevGtk_CreateNamedFixed already exists in the shared GTK helper module. I'll move the label logic into that module as QevGtk_CreateSizedLabel, with loose integer arguments to match the other QevGtk_ creators, and declare it in the helper header with a short comment.

I'll keep this file's Rect wrapper as a thin forwarder rather than rewriting its callers, because the Rect form probably reads better where it is used. The other files call the shared routine directly. Behaviour must not change: same position, same size request, same alignment, and still return the label, since one caller turns on line wrap using the returned widget. A test should check that a created label has the requested size, left and centred alignment, and is registered under its name.